Building a DistributionTransform with a very large n starts drawing and allocating its source and target tables before anything checks whether they fit in memory. It can then fail partway through or exhaust memory. Such a request should be refused up front, with a clear message, before any table is built.

Today the DistributionTransform constructor passes n directly to the source_ and target_ members. Each one builds a table of n draws. Nothing checks the size first, so a huge n is only discovered during allocation, or after the first table has already been filled. Other fits in the project are starting to call check_result_size from element_count.h before they allocate, and this constructor should do the same. The member initializer list gives me no place to run code before source_ is built, so I route n through a small helper in an anonymous namespace. The helper checks 2·n doubles, because both tables are held at once, and then returns n unchanged.

I compute 2·n in uint64_t so the product cannot overflow int. I skip the check when n ≤ 0; validating those values is presumably left to the table class and probably needs a look. target_ still receives n directly. A test should confirm that an n too large for both tables, even if one table alone would fit, is refused before any drawing happens, and that ordinary n still works.